The clock and timer interfaces use lower-case method names (now, tickMs, sleepMs, instance, advance, start, stop). Everything else in the code base uses capitalised member names, such as OnTimer, ProcessEvents, ShowMeter and Run. This mix makes the API inconsistent and easy to misremember. The clock and timer members, including the simulated clock used in tests, should follow the same capitalised naming as the rest of the code. Every implementation and caller, in both the application and the tests, should build against the new names. Behaviour should not change.

In this test file, FakeTimers overrides the Timers interface through start and stop. It records each timer's period and its due time against clock.tickMs(). The FakeUi's ProcessEvents moves the SimClock forward with advance. Rig::Run picks the earliest due timer, advances the clock to it, reschedules it, and calls station->OnTimer. At the end it advances the clock to the end of the window. None of that logic needs to change. The only issue is that these names don't match the capitalised style used everywhere else, and the Clock and Timers interfaces themselves are being renamed.

Since FakeTimers overrides the interface methods, it has to use the new names, Start and Stop. If it kept the old ones, the override keyword would make the build fail rather than let the code run silently wrong. I'm doing a straight rename rather than adding aliases or deprecated forwarders. Keeping both spellings would defeat the point of having one convention, and every caller is inside the project. The On and Period helpers are already capitalised and stay as they are.

The same rename has to reach every other Clock and Timers implementation and caller: SystemClock and its Instance accessor, the simulated bus clock in the main frame, LoopTimers, the console UI, the poll command, and the other tests. Anything I miss shows up as a compile error. No new test is needed. The existing recording, potentiostat, loop-timer and sim-bus tests should pass unchanged, which confirms that scheduling and clock advancement behave exactly as before.